When a program saves an INI or line file whose path is a symbolic link, the save replaces the link with an ordinary file. The link is lost and the file it pointed to stays stale. Saving through a link should update the file the link names and leave the link in place.

FileReplacement takes the target, runs it through SystemPath, and builds a temporary name of the form ".base.XXXXXX" in FolderOf(target_). It then presumably renames that temporary file over the target. rename acts on the directory entry, not on what the entry points to. So when the target is a symlink, the link itself is swapped for a regular file, and the real file is never touched. The fix is to resolve the target with realpath before deriving the base name and temp path. The temp file then sits beside the real file, the rename stays in that folder, and the replacement lands on the named file.

realpath fails when the file does not exist yet. In that case I keep target_ exactly as SystemPath gave it, so a first-time save still creates the file where it was selected. realpath allocates its result, so I free it after copying, which means pulling in cstdlib. The tests should do two things. First, write an INI value through a link and check that lstat still reports a link and that the real file holds the new content. Second, confirm that files which do not exist yet, an INI file and probably a line file written through the same path, are still created at program end.